The command-line tool can build one page from a design project and render it, but a shop with many products has no batch way to make one page per product from a product sheet. Someone with a CSV, XLSX or ODS listing export wants a single command that fills a design's placeholders from each row and writes the pages to a folder with an index of results. The command should also optionally check every page and write the pages back into the sheet's description column for re-import. A failed or interrupted run must leave the folder untouched, with distinct exit codes for scripts.

Today `run` dispatches generate, fields, build, check and render. Anything else gets a usage error listing those commands with --help and --version, and the help text describes only them. There is no path from a product sheet to many pages. The sheet reader already exists, with `trimmedName` as the rule for comparing column names, and project entries can already be regenerated the way build --regenerate does. So a merge command is mostly wiring plus a slot syntax: {{COLUMN}} is replaced by the row's cell, and {{{{ writes a literal {{. Slots need the same name rule as sheet columns. That is why `trimmedName` moves into a shared names header, and the sheet code re-exports it rather than keeping its own copy.

In this file the change is small. I add a `merge` branch that calls `merge(pages, rest, context)`, put merge in the list of known commands in the error message, and document it in `helpText`: the synopsis lines, a paragraph with the options, and an updated exit-status paragraph. The help has to state the contract precisely, because scripts will depend on it. It writes DIR/KEY.html per row and an index.csv with row, key, file, characters, errors, warnings and message, in UTF-8 with a byte-order mark so spreadsheet tools open it correctly. A failing row is listed there and the other rows still go on. The whole set is put in place only when complete, so a failure or Ctrl+C leaves DIR as it was.

For keys I default to outer_id or 商家编码 when the sheet has one of those columns, and otherwise to the row number. Names are made safe and unique, because product codes can repeat or hold characters a file name cannot. --rows counts product rows from 1, starting at the first row after the column names, and takes ranges like 1-20,35. --overwrite follows render's approach. A folder holding an earlier merge is refused without it, and with it only the files the earlier index.csv lists and the files this run writes are replaced; other files stay. I considered simply clearing DIR, but that would destroy files the user put there. --write-sheet writes the sheet to OUT in its own encoding and layout, with each page in the description column (description/宝贝描述, or the column named by --column). It must never write to the input file.

Exit codes need care. 1 covers a failed row or pages that could not be written. 2 covers usage errors, an unreadable sheet, a slot naming no column, or a DIR holding an earlier set without --overwrite. I also add 130 for an interrupted merge, the usual value for Ctrl+C. The exit-code enum gains `Interrupted`, and `Context` gains a `progress` callback and a `catchInterrupt` hook, so that tests and the fuzzer can run merge with no progress output and no signal handling. The project also remembers its last sheet path, stored relative to the project file, for the window's batch feature.

Tests should pin down several things. Slot replacement, including the escape and names with surrounding blanks. The default key choice and how it makes duplicate names unique. The --rows parsing and its bounds. The column layout of index.csv and its byte-order mark. That a failing row does not stop the others. That DIR is untouched after a failure. Refusal without --overwrite, and the limited scope of what --overwrite removes. Refusal when --write-sheet points at the input. Exit code 2 for an unknown slot. I also need to check that the updated command list in the usage error matches the help.